Some tests wait on child processes or downloads far longer than the limit each test is meant to run within. When something hangs, the outer per-test limit ends the run first and the test's own clear failure message never appears. The waits should end inside that limit.

In InfoHelpTest, the test EveryWindowFitsTheAvailableAreaOfTheScreenWithItsButtonsVisible starts a copy of the test binary as a child. That child is filtered to this same test. The parent then asserts that waitForFinished returns true within 120000 ms. If that wait is longer than the budget the test is given, the parent is killed before the ASSERT_TRUE can fail. We then lose the assertion's own failure message, since it never gets to fail. The registry test has the same problem, and its comment puts the test's own budget at 60 s. The update download wait has it as well. Each of these should end below the limit that applies to it.

For this child wait I lower the limit to 90000 ms. The registry wait goes to 50000 and the DownloadNow wait to 100000. I keep the waits instead of removing them. A bounded wait that fails on its own still reports a clear assertion failure, which is more useful. I should check what limit the runner applies to this test, because the 90 s needs to sit below it. The assertion itself does not change. A normal run should still pass within the new bound.